Resetting the view does not fully undo what the user has done. The view state keeps only the pose it started with. If someone starts looking through a file's camera, switches to the fit or fixed view (or to another camera), and then resets, the view cannot return to the mode and camera it started in. Reset should bring back the whole starting view: its pose, its mode and the camera it looked through, or no camera. Without that, reset gives a mixed result that matches neither the start nor the current view.

Today `ViewState` holds `pose` and `home`, both of type `ViewPose`, next to `mode` and `cameraIndex`. The comment on `home` says it is the view the state started with and that it serves ResetView. `ViewPose` carries only a centre, yaw, tilt, roll, distance, pans and field of view. Nothing records which `ViewMode` the state began in or which camera index it used. So a reset can restore the numbers of the pose, but `mode` and `cameraIndex` probably stay at whatever the user last switched to.

The simplest fix is to store the missing facts beside `home`: a `homeMode` and a `homeCameraIndex`. I give them the same defaults as `mode` and `cameraIndex`, `ViewMode::Fixed` and -1, so a default-built state stays consistent. I considered deriving the home mode from other state, for example treating any starting camera index of 0 or more as camera mode. That would fold two separate facts into one convention and break if the index were ever kept for another reason, so I keep them as separate fields. I keep them out of `ViewPose` too, because the pose describes a geometry that every mode shares, and `pose` and `home` should stay the same kind of thing.

Other code has to follow, and I still need to look at it. Whatever starts or re-homes a view must set `homeMode` and `homeCameraIndex` at the same moment it sets `home`. ResetView must copy them back into `mode` and `cameraIndex`. It probably also has to redo whatever a mode switch normally does, such as the spin, which the comment says is 0 for a camera. I also want to check what happens if the scene changes and the home camera index no longer exists. While here I realign the trailing comments in this struct and in the constants block; that is formatting only.

A test should start through a camera, switch to fit and then to a different camera, reset, and check that `mode`, `cameraIndex` and `pose` all equal their starting values. It should do the same starting from the fit view, checking that reset returns to a camera index of -1.